The picture view has no way to zoom with the mouse wheel about a point. Users have to rely on the toolbar and then scroll around to find the detail they want. Ctrl plus wheel should zoom in and out about the pointer and keep the spot under the pointer in place. Zooming out past the fitted size should simply fit the picture. A fitted picture should never show scroll bars. The zoom cursor should return after a right-button pan instead of disappearing.

Right now fit() computes the factor from maximumViewportSize() and sets m_fitted. scaleBy() clears that flag. Scroll bars stay on their default policy, so after fitting, rounding can make them appear, which shrinks the area the picture was fitted to. The wheel is not handled at all. The zoom cursor is set by callers straight on viewport(), and mouseReleaseEvent calls unsetCursor() when a right-button pan ends, so the magnifier is lost. I'll move all writes of m_fitted into a setFitted helper that also switches both scroll bar policies between AlwaysOff and AsNeeded. The constructor starts fitted, so the policy is correct from the beginning. The fit factor moves into fittedZoom() so zooming can reuse it. zoomAbout maps the viewport point to the scene and scales with NoAnchor, restoring the anchor afterwards. It then corrects the scroll bars by the drift, which keeps the pinned point under the pointer. I prefer this to AnchorUnderMouse, which follows the cursor's current position rather than an arbitrary point. Shrinking to or below the fitted zoom calls fit() instead, so the picture recenters.

wheelEvent zooms by 1.2 per 120-unit notch only when Ctrl is held and a picture is loaded; otherwise it falls through to normal scrolling. A zero vertical delta does nothing. setZoomCursor stores an optional cursor, and restoreCursor reapplies it after a pan. The main window and the side windows need to switch to the new call. Tests should check that the point stays pinned within a pixel, that zooming out below fit gives isFitted(), and that scroll bars are off when fitted.